When two copies of Quenvar open the same project, both use the same working copy beside the project file, so each can overwrite the other's unsaved changes without anyone noticing. The command line can also save over a project that is open in a window. The program should say when a project is already open in another Quenvar and ask before opening it. If the user opens it anyway, the two must not share a working copy. Command-line saves should refuse while a window has the project open, so no one's work is lost.

Right now `workingCopyOf` returns the path beside the project unless `m_workingCopyFolder` is set, and that folder is set only by a caller with its own folder, such as the command line. So two program windows on one project resolve to the same working-copy file. `makeWorkingCopy` removes the old copy and writes a new one there, and nothing records that a project is open. I want the program to leave a mark on the project it opens, using `ProjectLock`. On load, when the session is asked to open a project, I check `heldByOther`. If it is held, I ask with message M60 and name the other process's pid and host. A "No" answer cancels the load and leaves the session on its current project.

If the user opens it anyway, I don't take the mark. I release my own mark and give the working copy a lazily created `PrivateFolder`. `workingCopyOf` then resolves to that folder, so the other program's copy and its lock file both stay untouched. When no one else holds the project, I acquire the lock. Acquiring it on the next project probably drops the mark on the previous one, and ending the program should drop it too. That depends on the `ProjectLock` semantics and needs a check. I keep all of this inside the `m_workingCopyFolder.empty()` branch so the command line never leaves a mark.

`CliProject` gains a `save` that refuses while another holder exists. Reading still works and keeps the window's lock intact. Tests should cover several things. The No answer leaves no project open, and the Yes answer puts the working copy somewhere other than beside the project, with "theirs" unchanged. Marks move between projects and disappear on reset, and the program's own mark prompts nothing. On the command line, `--save` fails while the lock exists, and a save after the lock is removed leaves no lock file.